Several test programs each build their own temporary resource folder by hand. Each one reads TMPDIR, calls mkdtemp, links the converted sprites and copies the XML files, and the copies have drifted slightly apart. The match view render test is one of them. I want its resource folder made the same way the other tests make theirs, so the setup stays consistent and a fix in one place reaches every test.

Today the FreeResources constructor in the match view render test asks testassets for the converted sprites and the free data folder. It then builds a "detonaut-matchview-XXXXXX" pattern under TMPDIR (or /tmp) and calls mkdtemp. It creates a directory symlink named sprites pointing at the converted sprites, and recursively copies DETONAUT_SOURCE_DIR/res/xml into the folder. Any error from making the link or copying the XML files becomes "cannot make the resource folder: …". The match screens test and the replay test repeat this almost line for line, with small differences: extra top-level files copied, sprites copied rather than linked, and a res subfolder. I'm moving the shared work out of these tests. fixtures::MakeTempFolder("matchview") makes the folder and comes from support/TestFiles.h, so I include that. testassets::TreeResources(dir, Sprites::Linked, {}, error) fills it. This test needs no extra files, so the list is empty. TreeResources writes its own error text, and its return value becomes ok.

The early checks stay as they are. The call to ConvertedSprites() is still needed: it is what triggers the one-time, per-build sprite conversion, and its result is no longer held in a local. An empty folder path still gives "no temporary folder". I'm also updating the class comment. ctest starts a process per test, so "made once" was misleading. The slow part, the sprites, is cached per build. The folder itself is cheap and is made on first use within each process. A test should check that Get() yields a folder where the sprites link resolves and xml/ exists, and that a missing data set still reports the old message.